The pager tests check whether temporary and output files exist with a project-local `file_exists` helper rather than the standard library's own existence check. The existence checks in these tests should use the standard facility instead, so they read plainly and behave the same across test files while still asserting the same outcomes.

Today these tests in the Outside suite, covering the PDF viewer and the PostScript path, call `file_exists` to assert that tmp.pdf, tmp.ps and the injected names bad1, bad2 and bad3 are absent after the viewer or ps2pdf runs. The GUI pager test does the same with viewed.pdf and tmp.pdf. I want every one of these checks to use `std::filesystem::exists`. It answers the same yes-or-no question, and it is the standard way to ask it. I am probably not changing the helper's behaviour, so each assertion keeps its meaning: for instance, tmp.pdf must still be gone after `imprime_tmp_pdf`.

The GUI test file also needs `<filesystem>` included, and it picks up "gui_helpers.h". This file needs `<filesystem>` available too, and I still have to check whether it already gets it. After the switch, the loop over the injected names runs past the line limit, so I split it across two lines. Whether `file_exists` can then be removed from the shared test support, or is still used elsewhere, needs a look across the project. The tests themselves should keep pinning down the same thing: the viewer output exists and no temporary or injected file is left behind.